A few source lines drift from the project's formatting style. One trailing comment in the LowBytes tests sits a column off from the comments below it, and a long declaration elsewhere probably runs past the line-length limit. Bring them back into the style without changing behaviour, so the formatter reports nothing.

In the LowBytes test, the first two expectations end with a trailing comment naming the character under test, such as "ä U+00E4" or "€ U+20AC". The comment on the first expectation is preceded by three spaces and starts one column left of the comment on the next line. The formatter probably lines up consecutive trailing comments, so a formatting check flags it. I'll add one space so the comments align again. The string literals and expected values stay exactly as they are, so the assertions are untouched.

The same cleanup covers APPFloatToHexAsc. There the float declaration that reads through ReadDecimalNumber and LowBytes with a limit of 50 is one very long line. I'll break it after the equals sign and leave the expression itself alone. Neither edit changes behaviour, so no new test is needed. The existing LowBytes expectations, including the two-unit result outside the BMP and the nine-character limit, should still pass unchanged. Running the formatter over the whole project would show whether other files need the same treatment.